When a price-request line is loaded from the database into the grid, its tax-inclusive and tax-exclusive prices are formatted by their own rules. They do not look like the prices elsewhere in the grid. Loaded lines should show both prices exactly as every other price in the grid is shown, so the columns read consistently.

Today WriteLine converts the per-base-unit prices to per-line-unit prices by multiplying by u, which is the unit factor, or 1 when dblFactor is 0. It then formats the two prices differently. The tax-inclusive price goes through text::FormatNumber with strAmountFormat, and then through pub.FormatQuantity with the amount decimals of clsAccountBase. The plain price gets only FormatNumber with the amount format. So the two columns of a loaded line can differ from each other, and from prices written anywhere else.

The grid already has a single formatter for prices, c.PriceText, and I will write both columns through it rather than assemble another format by hand here. I am also tightening the guard to facts.dblFactor > 0. That way a negative factor also falls back to 1 and cannot flip the sign of the price.

A test should load a line whose unit factor is not 1 and check that kPriceTax and kPrice equal PriceText of the scaled values. It should also check that a factor of 0 or below leaves the prices unscaled.